Other zephra-cli commands, such as pdf and edit-conditions, take a --unit-system us|metric option. The collect command does not: it rejects the option as unknown. That breaks scripts and habits that pass the same unit choice to every command. The collect command should accept --unit-system and validate its value the same way the other commands do. Its help text should list the option and say plainly that the run's printed output (ml, g, s, Vmax in L/m²) is the same under either system.

RunCollect currently calls ParseArguments with only --density, --max-minutes and --port. Any --unit-system a user passes is therefore unknown and the command fails, while pdf and edit-conditions take it through UnitSystemOptionSpec() and UnitsOption(parsed). Collect never needs the units. What it prints during a run is ml, g, s and Vmax in L/m², and that stays the same in both systems. So the gap is consistency, not behaviour.

I add UnitSystemOptionSpec() to the option list and call UnitsOption(parsed) right after the help check. I discard its result, but the call still matters: a bad value like "--unit-system imperial" should fail as a usage error, exactly as it would for pdf. I could skip the call and just accept any value silently, but that would let typos pass here and fail elsewhere, which is worse than rejecting them. I put the check before the positional and required-option checks. That way a bad unit value is reported first, which probably matches the order pdf uses, where the units are parsed early. I comment the call so nobody later removes it as dead code. The Usage line and option description in Help get the new flag, noting the printed quantities don't differ.

Tests should pin down three cases. First, collect with --unit-system metric or us gets past option parsing and reaches the usual checks, for example still demanding --density when it is missing. Second, an invalid unit-system value gives the same usage error the shared option gives elsewhere. Third, --help output mentions --unit-system.